The Jacksboro box-model benchmark reports only timings, tetrahedron count and peak memory, so it says nothing about how well the resulting topography fits the ground. It should also measure that. Ground points that were not fitted (slightly higher Cutoff, kept away from the box sides) should be compared with the model's topography surfaces, reporting the same distance statistics the Claudius single-surface benchmark already reports. Both benchmarks should also report how many multigrid steps the solve took and its last data error. Without these numbers, a change that speeds up the workflow but degrades the fit would go unnoticed.

Today BM_JacksboroBoxModel takes the DEM picks with Cutoff < 0.05, builds the box model, and records stage times, tetrahedra and peak RSS. BM_ClaudiusSingleSurface already holds back picks and computes the mean, 90th percentile and maximum distance to its surface, but that computation lives inline in its loop. I want the same quality measure for Jacksboro, so the first step is to pull that inline block into a report_distances helper. It takes a vector of points and a TriangulatedSurface and writes held_back, mean_distance_m, p90_distance_m and max_distance_m. Claudius then copies its held-back vertices into a vector and calls the helper. The empty-input early return keeps the old guard, and the p90 index, size*9/10, stays as it was.

For Jacksboro the held-back set is picks with Cutoff in [0.05, 0.0833). That is points the fit never saw, roughly a thirtieth of the grid as I understand the cutoff. I restrict them to within 0.45 of the box diagonal from the center on x and y, which is the middle 90 % of the box. Near the sides the box faces and smoothing could distort the distance, and the comparison there would measure edge effects rather than fit. I build this list once, outside the timed loop, because it does not depend on the run.

The harder part is getting a topography surface from the model. The model has no single top-surface object to query, so I collect surfaces from the model boundaries. I keep those incident to exactly one block, since internal ones have two. I then drop any whose bounding box is flat (diagonal below 1e-6) along some axis, because those are the planar box faces. What remains should be the topography pieces left behind where blocks above ground were removed. I concatenate them into one TriangulatedSurface, offsetting triangle indices by the vertex count before each piece. The flatness test assumes the box faces are axis-aligned and that the real topography is never exactly flat along an axis. Both seem reasonable for this data, but a perfectly flat patch of terrain would be dropped. Still worth confirming that nb_incidences counts what I expect for boundary surfaces here.

The distance search itself stays as it is. distance_to_surface already prunes triangles by the x/y gap against the best distance so far, so it should scale to the merged surface. I only reformat its std::min call.

Separately, I want the solver's convergence visible. StageClock already intercepts log lines to time stages, so it can also parse two prefixes with string_view. "Computation of implicit function done on " gives the number of grid steps, and "Maximum data error for multi-grid step: " keeps the last misfit. report then emits grid_steps and last_data_error for both benchmarks. std::stod parses a leading number and ignores trailing text such as a unit word, which the steps line probably has. I need to check those exact message prefixes against the logger's output, or the counters silently stay 0. I also need the <string_view> include.

To validate, run both benchmarks. The Claudius distance counters should match their previous values exactly, since only the code moved. For Jacksboro, held_back should be nonzero and the distances should be small, at the scale of the DEM resolution, not hundreds of metres. A large maximum would suggest a box face slipped through the filter or a topography piece was missed. grid_steps should be a positive integer on both.